The rule for building a device page's URL lives only in the Qt window code. The logout path, the default port 80 being left out, and the /zelkor page are all there. That keeps the rule out of the core layer and makes it hard to check without the GUI. The same URLs should come from core, plain std::string in and out, with the window's behaviour unchanged.

Today the window's DevicePageUrl takes the device address, converts it with QString::fromLocal8Bit and builds the URL. Logout goes to logout.cmd on the host with no port at all. Port 80 gives host/zelkor, and any other port gives host:port/zelkor. core already owns DevicePage, so it is the natural home for this mapping. I'll add a core function with the same signature that returns std::string, using std::to_string for the port. The app-side function becomes a thin wrapper that calls it and converts with fromLocal8Bit, as before. Since both now share a name, the call in OpenDevicePage gets qualified as app::DevicePageUrl to keep it unambiguous.

Edge cases to keep exactly as they are: logout ignores the port even when it isn't 80, and port 80 is never printed. A core test should pin down three cases: Device on port 80, Device on another port such as 8080, and Logout on a non-default port. The declaration goes in the core header next to DevicePage. I should probably check that it includes <string> and <cstdint>.